The search and tools-page tests check prompts, dialogs and job state right after calling a button's click handler. Those effects probably no longer appear within the call itself, so the assertions run too early and fail or flake. The tests should check the outcome a real click gives.

In CheckedHitsAreSavedThroughTheSaveJob I call btnSaveRecoveredClick and then at once assert that prompts_ has two entries, or that search_->saving() is true and btnCloseRecovered is disabled. The tools-page tests do the same after btnWipeDriveClick and btnFormatDriveClick. They count prompts_, dialogs_, engine_.formatsConfirmed and engine calls. If the handlers now probably hand part of their work to the window's event loop, none of that exists yet when the assertion runs. Rather than scatter bare QApplication::processEvents calls or wrap every check in waitFor, I let the window settle through test::settle(*window_) after each click. That keeps each assertion's intent unchanged.

Settling has to flush only pending work. It must not wait for the save job to finish, or saving() would already be false before the first check. The later waitFor for !saving() still covers completion. Every click handler call in these fixtures needs the same treatment, including the helper that starts a wipe.